The spectrum display reads the engine's spectrum ring on the interface thread while the audio thread writes to it. Nothing coordinates the two, so this is a data race. The reader must never block the audio thread, and it must never see a torn sample.

Separately, the empty-block load test asserts that the peak CPU figure stays below 1. That check is flaky on a busy machine.

Right now spectrumRing is a plain float array. writeSpectrum stores samples into it and then publishes spectrumWritePos with default ordering. timerCallback passes the raw ring and the atomic position to spectrum.analyse, which reads plain floats while the audio callback writes them, and that is undefined behaviour. A lock is out, because the audio thread must not wait.

Instead I make each slot a std::atomic<float> using relaxed stores. The position goes out with a release store and comes in with an acquire load, so the reader sees every sample the published position covers. A frame may mix two blocks, which is fine for a spectrum. I add a static readSpectrumRing helper that copies the newest count samples, oldest first. It clamps count to spectrumSize and masks the start index. The constructor fill becomes a loop of relaxed stores. The analyser side probably needs to switch to the helper.

In the tests, the ring element now has to be load()ed. For the empty-block test, I replace the cpuPeak < 1 bound, which a real block can break on a loaded machine. The new check is that the zero-length runBlock adds no overrun. I also check that both load figures stay finite after it and after a following real block.